The settings-reader tests carry a case that checks text reads for a missing value, a stored value and a stored empty value, alongside many other registry tests. The wanted outcome is a leaner suite without this case, so that the remaining tests stay quick to read and maintain while still covering the behaviour the team relies on.

The case I am dropping from CRegSettingsTest makes four checks. GetSettingFromHKey on HKEY_LOCAL_MACHINE under "7316", section "Install", name "CCC" returns the default "none" until a text is stored, and then returns the stored "ThirdCSTALAN". GetSetting returns "dflt" for a missing name. A stored empty text comes back as "" rather than the default. The neighbouring test already covers empty text giving the default at the base-path level, and the star-name test exercises reads and writes too. The stored-text and default paths are probably covered by those or by callers' tests, but I still need to check that before relying on it.

Removing the whole case is simpler than trimming it, because each check only makes sense with its own setup. The other suites are being thinned the same way, so this fits that pass. The check worth keeping is that a stored empty string differs from a missing value. If no other test asserts that GetSetting returns "" for an empty stored text, I should move that single assertion into a surviving test rather than lose it.